A batch can write a result over another source file in the same batch, or two sources can produce the same output path. The runner should detect both cases before writing, fail the affected file with a message naming the other file, and leave that file intact. That means comparing each output path against every source path, which cannot be done pairwise at scale.

Today IsSameFile compares one source with one output. When both paths exist it asks fs::equivalent, which sees hard links and symlinks. Otherwise, or when that call errors, it compares FileKey spellings. This works for a single pair. To check every planned output against every source of the batch, though, I want one key per path that can go into a set or map, not an O(n²) set of pairwise calls. So I am splitting the decision out into FileIdentity. It calls stat, and for an existing file the key becomes "file dev:ino". For a missing one it falls back to FileKey's normalised absolute path. Because absolute paths start with "/", the two kinds of key cannot collide. IsSameFile then just compares two identities, so both checks decide sameness the same way.

One edge case: the key is taken at call time, so a file created later gets a different key. The runner probably has to compute source identities up front and treat results it has already written separately. The header comment should state this. Tests should cover a result landing on another source, with either order in the list and with jobs set to 1 and to 4. They should check that the victim's bytes are unchanged and that the error names it.